The editor host window always opens at the top left corner of the screen, with no way to choose where it appears. Callers need to be able to place the window at a given screen position when attaching the view. Existing callers that don't care should keep today's placement.

Right now attach() creates the plugin's editor view through controller->createView with kEditor, unless a view is already kept. It then makes a fresh juce::Component for the window and only calls setSize(875, 500). So the window's origin is never set, and it probably ends up at the screen origin. Anyone wanting the editor somewhere else would have to reach into hostWindow() after attach and move it. The frame.onResize callback might fire during attachment, so repositioning afterwards could cause a visible jump or race with a resize from the plugin.

I'll add x and y parameters to attach() that default to 0. That keeps every existing call site compiling and behaving as before. I'll swap setSize for setBounds(x, y, 875, 500), so the position and the default size are set in one step, before the view is attached. The onResize handler still needs a look. If it only changes the size, the chosen origin should survive plugin-driven resizes. A test should attach at some non-zero position and check that the host window's top left matches it. It should also check that a plain attach() still lands at (0, 0).